When the controller keeps silent, the link waits out each full timeout before it gives up. That is 30 s for a clearing scan's acknowledgement, 3 s for a reply word and 30 s for a drive-controller reply. During that wait no other command can go out, so guide pulses overrun and the shutter closes late, and the saved frames then carry the wrong exposure. A wait for an answer that has not begun should end soon after the program says another command is due. An answer that has started to arrive must always be read in full.

Today each exchange on the link blocks until its answer comes or its own timeout runs out: the clearing scan's acknowledgement, a reply word such as the temperature read, and a drive-controller reply. Against a silent controller that means seconds to half a minute in which the device is held. A guide pulse or a shutter close that falls due in that time has to wait behind it. The timeouts are not wrong for a slow but live controller. What is wrong is that nothing outside the link gets a say while it waits.

Shortening the timeouts would cut off answers that are merely slow, so I won't do that. Instead the link will ask a check that the program installs, and poll it while it waits. When the check returns nonzero and nothing of the answer has come yet, the wait ends. It ends exactly as a timeout does, so the callers keep their present failure results: -1 from _ClearVCCD, -64 from _CCD_GetTemperature and FT_IO_ERROR from _KEDRO_Control. Those callers need no new path. A null check restores the plain timeouts. The condition "nothing has come yet" matters: once bytes of an answer arrive, the check is ignored, because dropping half an answer would leave the stream out of step.

The program side still needs a look. Probably the guide thread, the shutter timing and the acquisition thread should install a check that reports when their next command is due. The larger tests drive that through the whole program: guiding beside an imaging series with a silent controller, and a script whose shutter close meets no acknowledgement, a refused write or a failed read. Both check shutter times and the exposure written to the header against the simulator's logs, and the guiding test checks pulse lengths as well.

In the link test I want to pin down the timing and the limit on cutting. For each of the three exchanges, the test injects no acknowledgement and no reply and installs a check that turns true one scaled second after the start. Each call must end no earlier than that second and within half a second after it. Program time runs a hundred times fast, so that half second is 5 ms of real time. Then, with faults cleared and the check always true, a clearing scan must still return 6 and the temperature must still read positive. That shows that answers which come are never cut. Finally the check is reset to null.